Each cell of a frag table carries its own text plus full foreground and background colours. Big logs make tables with many rows of up to ten columns each, while only a handful of distinct colours ever appear. So the table takes far more memory than it needs and is slow to fill. I want cell storage to be compact: colours shared per table instead of copied into every cell. Callers such as the Qt model, the copy-to-text code, the HTML report and the tests should read a cell's text and colours through the table. Output must stay identical.

Today `FragTable` is a flat vector of `FragCell`, and each cell holds its text and two `Colour` values, `fg` and `bg`. Every reader reaches in with `at(r, c)` and takes a field: `.text`, `.fg` or `.bg`. `FillRow` writes those fields the same way, in worker threads. It takes the base colour per column from `BaseColour`, sets the background to `kDefaultColour`, and for composite shots sets the hit-power foreground to `options.color1`.

The repetition is the waste. A column's base colour is the same in every row, and the whole table draws on a small set of colours: the per-column base colours, `color1`, `color2`, `color3`, `kUncheckedBackground`, `kParameterColour` and the default. Storing a full colour twice per cell buys nothing. I will give the table a palette and have each cell hold a small ink handle into it. The table then answers `fg(r, c)` and `bg(r, c)` by looking the ink up, and `text(r, c)` returns the text as a view. Text becomes private to the cell behind `set_text` and `text()`, so I can probably store it more compactly later without touching readers again.

The tricky part is threading. Rows are filled concurrently, so the palette must not grow while the threads run. In `BuildFragTable` I will resolve every colour a row might take before starting them. That means the per-column base inks, kept in `RowContext::base_inks`, plus the composite ink. It also means registering `color2`, `color3`, `kUncheckedBackground` and `kParameterColour`, which the assessment code probably looks up during fills. The workers then only read the palette. To size `base_inks` I need the column limit as a named constant, `kMaxFragColumns`, which `FragLayout::sources` will use as well. I considered a global fixed palette, but user option colours vary per run, so a per-table palette is the simpler fit. I should still check that the assessment code only looks up colours that were registered beforehand and never adds one itself.

Once `fg` on a cell is an ink rather than a `Colour`, any code comparing `at(r, c).fg` with a `Colour` stops compiling or, worse, compares the wrong thing. So this test file moves entirely to the table accessors: `RowTexts`, `RowFg`, `RowBg`, `ExpectNoShots`, the `hts` helper, `HimColours` and the assertions in the individual tests. The same applies to `FragTableModel::data` and `TextLength`, to `FragTableCopyText`, and to the HTML report test, which fills cells with `Add(...)` instead of assigning `cells` directly. That last one also covers the single-argument form that defaults both colours.

Edge cases: the "нет выстрелов" table is a single cell with default colours, and it must still produce `#000000` in the report. `kDefaultColour` must round-trip through the palette, so that the Qt model's `!= kDefaultColour` checks still skip the brush. The text view returned by `text()` has to stay valid after the parsed log is gone. `CellsOutliveTheStore` already guards that, and with text behind an accessor it matters even more that the table owns its bytes.

For tests, the existing ones are the right pins once moved to the accessors. `CompositeColourAndItsPrecedence` checks that the composite ink resolves to `color1` and that its precedence is unchanged. `HimColours` checks that the assessment colours come back correctly through the palette. The byte-for-byte HTML test confirms the output did not move.